A diagonal step of the pet now costs two window moves, because the left and the top are set one after the other. For a moment the window sits at a corner between its old and new place, and each step does twice the move work it needs. A step should move the window once, with both coordinates together. The simulated desktop should count it as one move.

Today PetWindow exposes SetLeft and SetTop. In TZibbetWindow each of them calls SetWindowPos separately and bumps moves, so a step in x and y makes two native moves and passes through an intermediate position. SimPetWindow also counts each changed coordinate as its own windowMoves. I'll replace both with a single MoveTo(ScreenPoint) on the interface. It returns early when the point is unchanged, sets left_ and top_ together, and issues one SetWindowPos. I'm not adding a combined setter beside the old pair, because the pair would stay around and invite the same split calls. Every implementer has to follow: the Win32 window, the sim window and its header, plus the SimCounts comment on windowMoves. The callers in the pet logic probably still use SetLeft and SetTop and need a look.

While I'm in this header I'll also add kMetricCount, sized from the last Metric, so the desktop can hold one array of readings per metric. I'll reword the Metric comment, since a metric is asked for at every use but no longer necessarily read afresh.

Tests should check three things. A diagonal step counts exactly one windowMoves. A move to the current place counts none. A move along a single axis still counts one.